Prices, stock and points on goods are held as binary floating-point numbers or whole integers. Sums, discounts and line amounts therefore drift, and the code has to patch them back by formatting a value and reparsing it. Points cannot carry fractions. Goods values should be exact decimal amounts, so that totals, discounted prices and stock come out the same as the figures the user sees.

Today the Goods struct keeps jj, sj and kc as double and jf as qint64. The basket code multiplies or sums doubles and then runs the result through NumVal(FmtJe(...)) to get back the figure that is displayed. setQuantity and basketTotal both do this. GetLvZk returns a float, so a level's discount rate passes through single precision before it is applied. The cause is that binary floating point cannot hold decimal prices exactly. I want to switch every one of these fields to the Amount type from amounts.h, jf included, so that points use the same decimal form as everything else.

I keep Goods as the single place that defines these fields and include amounts.h in this header. The code that uses it then has to move with it. readAll reads columns through q.amount, and makeLine calls RoundJe with a divisor instead of a double expression. The FrmSpxf totals and the discount dialog change too. Callers that still pass double probably need a look. goodsFromTexts keeps its signature, and only its line wrapping changes. A test should pin down that a basket total equals the sum of the displayed line amounts with no drift, and that a fractional jf survives a round trip to the database.